The "Collision" component is only a stub today. It has its type, its kind name and its events, but it reads nothing else from an entity's definition and holds no shapes. Entities therefore cannot carry collision shapes, block one another or be told when they touch. The component should own the entity's collision shapes and read them, together with the sweep mask and blocker flag, from the definition. It should let game code switch the shapes on or off and look them up. Every touch should fire "OnTouch" on the entity. Shapes must not linger in the world after their entity goes away.

Right now ZCollisionComponent is a bare ZSerialComponent. It has a default constructor and a serial name "Collision", and its Save writes nothing. Its header comment says its settings and behaviour arrive with its system. That point has come: entities need real shapes that stand where the spatial component stands and report contacts. Without them, pushers, blockers and touch-driven events have nothing to work from.

I'll give the component an owning ZMap from a uint32_t key to ZCollisionInterface pointers, plus a sweepMask that defaults to all bits and a blocker flag. ReadDefinition reads "Sweep" as a hex mask, "Blocker", and a "Primitive" child with "Type" "Box", "Extents", "Filter" and "Response". SetPrimitive takes ownership and destroys any shape already stored under that key. GetPrimary returns the shape under the default key, the one the entity moves with. SetEnabled switches every shape, and a shape switched on while overlapping others should touch them at once. The static OnTouch and IsBlockerCallback give the collision system plain function hooks, so it doesn't need to know about components. Forward declarations keep the collision headers out of this one.

Ownership is where it could go wrong. The destructor frees every shape. But ZEntity::DeleteComponents also has to call ClearPrimitives first, so the shapes leave the world while the spatial component they stand on still exists, whatever order the components are destroyed in. ClearPrimitives must therefore be safe to call twice. Tests should check four things: replacing a keyed shape frees the old one, deleting an entity leaves no shapes registered, enabling a shape on top of another fires OnTouch immediately, and an absent "Sweep" keeps the all-bits mask.